When a run is cut off partway through a large file, the file receiver throws away what was already written and starts that file again from byte zero. The service can now send a file from an offset the client asks for. The receiver should continue onto the bytes an interrupted run kept and still check the whole file's digest. It should fall back cleanly when the service sends the whole file instead, and it should refuse a start position it did not ask for. Re-fetching large files over slow links wastes time and bandwidth.

Today `FileReceiver::begin` resets the digest for the awaited file, marks the outcome as started, and calls `fileWriter().beginFile(path, name)`. That truncates the target, which the comment there describes as what makes a retry start from an empty file. So whatever an earlier run left in the temp area is always discarded, even when the request asked the service for only the tail of the file.

The first chunk carries `auxValue`, which the service uses to say where its data starts. In `begin` I will compare that value with the offset the item requested. If they agree and the offset is no larger than the announced total, I continue the file instead of truncating it. If the service answers with zero, it is sending the whole file, and the existing truncating path is correct. Any other nonzero start is a disagreement I cannot reconcile, so I fail with `Failure::Unexpected` and leave the file alone. To continue, I read the first `startAt` bytes of the kept file in bounded blocks and feed them to the digest, then have the writer reopen the file at that offset. I could skip hashing the kept bytes, but then the announced MD5 or SHA-256 would no longer cover the file, and a corrupt leftover would pass unnoticed. The writer probably needs a way to reopen at an offset, dropping anything beyond it, and a way to expose the target path. That still needs a look alongside the protocol side that sends the offset.

There are several edge cases. The kept file may be shorter than the start, or the writer may fail to reopen it. Both are `Failure::Incomplete`, and the stored file must stay as it was. The kept file may hold extra bytes past the start; those must be cut so they do not trail the new data. Bytes that exist but are wrong cannot be caught until the end, so they should surface as `ChecksumMismatch`. After continuing, `received` and `seen` must start at `startAt`, otherwise completion and progress would count only the new part.

A table-driven test in `TestFileReceiver` should cover all of this. It writes kept bytes to `UpdateTmp/d/big.bin` and expects "abcdef" with its MD5 and an offset of 3. It then sends one last chunk of total 6 with a chosen `auxValue`. The cases are:
- a clean continue,
- kept bytes beyond the start being dropped,
- the whole file sent from 0,
- a start of 2 being refused,
- a kept file of two bytes,
- a wrong kept byte failing the digest.

For each case the test checks the failure kind, that completed and verified are true exactly when there is no failure, and the stored bytes after the writer is released, so buffered data reaches disk.